The two drag-frame benchmarks, the plain one and the zoomed-in one, each carry their own copy of the same timed loop. That loop nudges the held group back and forth and composes one frame per iteration. The duplication invites the two copies to drift apart, which would make their timings no longer comparable. The timed part should be written once and shared by both, with measured behaviour unchanged.

Right now DragFrame and DragFrameZoomedIn each build a Scene, and the zoomed one also zooms the view by 1/64 and composes three warm-up frames. After that, both run an identical loop. Each iteration adds step to scene.held->dragDX, flips the sign of step, calls ComposeFrame(1) and ClobberMemory. After the loop, both record g_frameThreads in the "threads" counter. The only difference between the two benchmarks is the setup before the loop, so the loop and the counter can move into one helper. That helper takes the benchmark state and the held Group pointer.

I pass the Group* rather than the Scene because the loop only touches the held group. That keeps the helper's contract narrow. Scene setup and zooming stay in each benchmark, outside the timed region, where they are now. The step still starts at 1 and alternates, so the held group ends each pair of frames where it began. The counter is still set after the loop. Nothing else needs to change, since the registrations still refer to the same two benchmark names. A sanity check is that both benchmarks still report the same threads counter.